The test sources don't follow the project's formatting style. In this page-in-program test file, one assertion runs past the column limit. Some continuation arguments are off by one column from their opening parenthesis. One call is wrapped where the style would join it, and another is left unwrapped where the style would break it. The same drift shows up across the tree: namespace closing comments, switch case indentation, short function bodies. I want the file reformatted to match the project's formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The tests in this file already do what they should. In ARestoredAutosaveShowsAndATurnedKnobIsAutosavedWhileItRuns, the EXPECT_TRUE that checks the restored Root value against kShownTolerance sits on one line that runs too long. In BrowseOpensTheFilePanel, the second arguments to mInput.Click and mInput.MoveTo are indented one column short of the opening parenthesis. The mProbe->Ask call for the browse button's bounding rectangle is split after the open parenthesis even though the string fits beside it. The mProbe->AskUntil call for the panel closing is long, and the style wants it broken after the open parenthesis.

The cause is hand formatting that drifted from the formatter's rules. So I'll run the formatter rather than hand-edit these few spots. That keeps this file consistent with the other sources being reformatted in the same pass. In those, short bodies collapse onto one line, the two-space "} // namespace" becomes a single space, switch cases gain an indent, and long conditions break after "&&". I won't tweak the formatter config to accept the current layout, because the other files are being brought to the existing rules, not the rules bent to them.

Edge cases are purely textual. The JavaScript passed to Ask is two adjacent string literals, and the compiler concatenates them. Re-aligning them under the new indentation changes nothing, and the space at the start of the second literal must be kept exactly. In the lambda passed to AskUntil, I'll keep panelOpen captured by reference and kShowTimeout as the third argument. In the wrapped EXPECT_TRUE, the streamed root.dump() must stay attached to the same assertion.

No test should change meaning. The check is that the file compiles to the same thing: the same assertions, tolerances, clicks at the centre of the browse button, the Escape key, and the timeout. The formatter should then report this file as clean. Running the suite afterward should give the same results as before, since only whitespace and line breaks move.